The VuTovk view cannot move its camera on request. The "move camera to editable sub-face" and "rotate camera to editable sub-face" messages only print themselves. There is also no way to fly or turn the camera towards a named scene object, to switch between a top-down orthographic view and the normal perspective view, or to ask for a screenshot. Users want all of these: animated flights to objects and to quads of the editable scatterer, key 1 for a fitted top-down view, key 2 to return to perspective, key a for the scene bounds from above, and screenshots written to the working directory.

Today the view offers only fixed look directions, such as key 3 looking straight down. The two sub-face message handlers print their text form and stop there. The destructor frees pending deletions and the ImGui windows, but nothing in the view ever swaps the camera. The editor can name objects and quads, but the view has no code that acts on those names, so the messages reach it and do nothing.

For flights I want to use what the scene already has, which is the motion operator. I'll hand it a KelmMotionData with a duration: the three-phase SLERP-and-circle motion over 5000 ms for "go to", and the one-phase orientation SLERP over 1000 ms for "look at". A new flight simply replaces the running one. A windowless or partial scene may have no motion operator or no camera. In that case every entry point prints an "Error: " line and returns, rather than crashing.

Picking a target needs care. Scatterers and wire scatterers are built from world-coordinate corners at the origin, so their position is meaningless and the centre of their bounding box is the real target. Asking a file-backed model for its box before its data arrives would stop the program. So I accept a box only from a code-made MGL model or from a model whose shared data exists. Otherwise I report that it is still loading and start nothing. For sub-faces, the editor must have focus and the scatterer must be MGLRawQuads. The quad index is checked against the outline vertex count divided by 12, which is four corners of three floats each. The destination sits 1.5 longer-edges out along the quad normal.

The projection switch replaces the camera: a CameraOrthoTopDown for orthographic, a CameraStandardEZNav for perspective. Each side saves the pose of the other so toggling returns to it. Deleting the old camera at once is risky, because the motion operator may still be moving it. Instead I retire it and free retired cameras in updateWorld once no active motion holds them, clearing the operator's moved WO if it still points at one. The destructor frees whatever is left. Fitting the ortho frame takes the union over the runway, flight-path ribbons, localizer arrays and scatterers. For each object it uses both the box centre and the WO position, since positions differ between scatterers and placed models. It then widens one side to match the window aspect, and the caller adds 10%. It prints the running bounds after each object. Missing objects print an error, and if nothing can size the frame it falls back to 100 by 100. In glide-slope mode (modelType 5) the drawing's extents are used instead.

Screenshots go through the renderer's request. To keep writes in the working directory, a name containing "/", "\", ".." or a leading "." is refused with an error. ".bmp" is added when missing, compared case-insensitively, and an empty name passes through so the renderer picks a numbered one. The two message handlers must call the view's sub-face methods, and the header gains the public declarations plus private state such as retiredCameras and the saved poses.

Tests should pin down several things. The viewable listing should give names and order for each modelType, 0 through 5, with editor focus and visibility respected. Out-of-range sub-face indices should print an error and start no flight. Flights without a motion operator should print their error. The scatterer target should be the box centre. Keys 1 and 2 should swap the camera type and restore the perspective pose. Retired cameras should be freed only after their flight ends. screenshotFileName should cover the empty name, the suffix in any case, and rejected paths.